The phone simulator's test fixture and the tests built on it sit in a bare top-level `simtest` namespace. The rest of the project's code probably lives under `dekvanto`, so these tests stand apart from it. A short, generic top-level name like this can also clash with other code. The tests should move under the project's `dekvanto` namespace, and every test should keep working exactly as before.

The fixture `PhoneTest` currently opens `namespace simtest` and refers to the simulator as `sim::PhoneConfig`, `sim::PhoneSimulator` and `sim::Summary`. The test files that include the fixture open the same namespace and also use `sim::` names, such as `sim::EndReason` and `sim::FaultKind`. Once the tests move there, the bare `sim::` spelling would probably still resolve from inside `dekvanto::simtest`. Even so, I write the full `dekvanto::sim::` so every reference reads the same and no later namespace named `sim` can shadow it by accident. I considered a using-declaration or an alias at the top of the fixture, but it would leak into every file that includes the header.

The work is mechanical. I change the opening and closing lines of the namespace to `dekvanto::simtest`, keep the inner anonymous namespaces, and qualify each simulator type. A few signatures, like `StartPhone` and the fault list, become too long for one line and need rewrapping. The behaviour of `QuickConfig`, `StartPhone` and `Ended` stays as it is, including the 120-second bound. The fixture and the test files must change together, because a `TEST_F` in the old namespace would no longer find `PhoneTest`. The existing tests are enough to check this: they have to compile and pass as they do now, and I add no new test.